Generated lexers still scan character by character through the old CharScanner, copying text as they go. They also look up every identifier in a runtime literals table to find keywords. We want generated lexers built on the windowed scanner instead, so they read memory, whole files or streams without per-character copying. Keywords should be resolved by generated code, and runs of a character set should be taken in one step where possible. Lexing speed matters for large inputs.

Right now LexerGenerator names orvel::CharScanner as its base class. Each constructor fills a literals map for every non-soft literal, and the stream constructor wraps its input in a CharBuffer. It also writes a getLiteralsCaseSensitive override. The shared RecognizerGenerator hardcodes inputState->guessing for guessing depth, and its markInput default stores the mark as an unsigned int. Neither fits WindowScanner, whose mark has its own Mark type and whose guessing depth probably sits behind getGuessing and setGuessing. So I'll make the guessing statements virtual hooks in the base class, keeping the parser defaults, and have the lexer override them along with markInput. WindowScanner becomes the base class. The constructors gain an InputWindow overload, and the literals table goes away in favour of a generated static keywordType_. That function switches on the token text's length and compares each literal of that length, folding case when caseSensitiveLiterals is off. It is only written when hasKeywords finds a non-soft literal.

I'll also add a setLoop hook. The base returns false and falls back to the ordinary loop. The lexer's override can emit a single run for a `*` or `+` loop over a merged one-character set, probably via consumeRun. Tests should cover keyword recognition with both case settings, a grammar with no keywords, syntactic predicates inside lexer rules, and `+` loops on empty and long runs.